Building the episode list is slow. Every row holds seven separate strings and converts its number and title through the GBK converter, and the list of hundreds of rows is rebuilt at every start and every audio change. The rows should be cheaper to build and store, with the same text shown.

Today an EpisodeRow stores `std::array<std::string, 7> cells`, so each row makes up to seven allocations. `makeEpisodeRow` runs `gbkToUtf8` on both the number and the title, even though the number is plain ASCII. I plan to pack the seven cells into one `cellTexts` string plus end offsets. `cell()` will then return a `string_view` into that string, and `makeEpisodeRow` will take an array of views. Pure-ASCII text will go through `fromLatin1`, since GBK shares ASCII. I keep the single buffer with offsets rather than some other shared storage because each row stays self-contained and copyable when `insertRow` copies rows on write.

Callers have to move off `cells[...]`. In this file, `grownRows` will fill an array of views from `row.cell(column + 1)`, which is 1-based, and replace cell 0 with the row number. The string holding that number must outlive the call to `makeEpisodeRow`. That works because the function copies its input into `cellTexts` before returning. The filter and the model's `cell` have to change the same way, and other callers still need a look. A test should check that each of the seven cells reads back exactly, including empty cells and cells with multibyte GBK text. It should also check that columns outside 1..7 come back empty and that the grown rows carry numbers counting up from 1.